Reading a text file on POSIX systems closes the descriptor by hand at every exit, and any path that leaves early can skip the close. For example, if allocating the read buffer throws, the descriptor stays open. Each new early return or throw in this code has to repeat the close, and the error code has to be saved first so the close cannot overwrite it. We want every file opened for reading closed on every path, whether by return, error or exception, and the errors reported exactly as they are now.

Today `readTextFile` and `readTextFileIfPresent` open a raw descriptor through `openIgnoringCase` and pass it to `readAndClose`, which owns it from then on. `readAndClose` closes it in two places: before throwing when `read` fails with something other than `EINTR`, and after the loop. It copies `errno` into a local first so the close cannot replace it. `readTextFileIfPresent` makes its own calls to `close` when `fstat` fails and when the file is not regular, again saving `errno` first. Every exit carries its own cleanup, and the exits that nobody wrote remain uncovered. The `QByteArray` constructor and `resize` inside the loop can throw, and the descriptor is then lost.

The fix I want is ownership by an object whose destructor closes. `FileDescriptorPosix.h` provides a `FileDescriptor` that holds the number, hands it out through `get()` and closes it when it goes out of scope. The process-starting code uses the same type for its report pipe. I prefer this to a local scope guard or to adding more explicit closes: it matches what the Windows reader now does with its `Handle`, and what that process code now does with its pipe. It also takes the question away from whoever touches this code next. The reading function no longer closes anything, so its name changes from `readAndClose` to `readToEnd`. It takes the descriptor by const reference, because the caller keeps ownership.

The error codes need care. With a destructor doing the close, `throw requestError(unsigned(errno), …)` still reports the right code. The exception object is built before unwinding starts, so `errno` is read before the destructor's `close` can change it. The saved copies in `readAndClose` and on the `fstat` path can therefore go. `readTextFileIfPresent` still saves `errno` into `error` on the failed-open branch. That stays correct, and on that branch there is nothing to close anyway. That brings up the case of a failed open: the wrapper then holds a negative value, and its destructor must not call `close` on it. I still need to check that `FileDescriptor` skips negative values and cannot be copied. `get() < 0` then replaces the old `fd < 0` test.

Nothing else in this file should change. The read loop, the early stop for regular files of known size and the decoding stay the same. The `S_ISREG` check still answers `std::nullopt` for anything that is not a regular file, and it now simply returns. `decodeText` runs while the descriptor is still open, where before it ran after the close. That is harmless, and it also means a failure in decoding cannot leak the descriptor either.

A test should show that the process's open descriptor count is the same before and after each exit. It should cover a successful read, a read that fails (probably a directory opened for reading, where `read` fails), and `readTextFileIfPresent` on something that opens but is not a regular file. It should also confirm that the thrown error still carries the same code and path as before.